Selecting many objects, such as Ctrl+A on a page of tens of thousands of boxes, and showing them in the Properties pane is slow and memory-hungry. Every object's property editors get built and kept even though showing the rows needs only the first object's. Showing a large selection should cost little, and the full per-object lists should be paid for only when a value is actually written.

Today CPropListArray holds one CPropObArray per selected object, and the selection builder fills all of them up front. ApplyAll then has the first list write its edited values, and the others copy the flagged ones from it. Only the first list is needed to display rows. The others are needed to narrow the rows and clear the "same value" flags, and those comparisons can be made on editors that are built and thrown away at once. So keeping the others alive until an edit is waste. I will let the array hold an owned source that adds the remaining lists on demand. CompleteLists moves the source out before calling it, so it runs at most once even if it re-enters, and ApplyAll calls it first. RestoreAll needs no change, because lists not yet made have edited nothing.

The builder has to hand over a source that stays valid. The objects may change in the meantime, and the view's object-change counter probably serves that check. Tests that read every list must now call CompleteLists. A test should pin down that narrowing and flags come out the same whatever the order of the objects. A second test should check that the other objects hold no extra editor room until a value is written. The benchmark should measure both steps separately.